When the engine refreshes or imports an auction, the grid row it repaints does not always match what a rebuild of the same folder would show. The refresh paints the row from the fetched page rather than from what was saved. So marks and comments the page carries can appear even though they were never stored, and the page's current bid text is shown as is. The rules for the maximum-bid colour and the title colour also differ slightly between the two paths. A refreshed row should look exactly like the same row after a rebuild, based on the stored record.

Two pieces of code write an auction's grid cells today. AuctionGridPane::writeRow builds them from a recordset row during BuildAuctionGrid. The engine has its own writeGridRow, which takes the clsEbayAuction that was just parsed plus a small GridValues struct. Each has its own cell, color and check lambdas, its own test for whether the user is the high bidder, and its own green and red constants. They have already drifted apart. The engine puts a.CurrentBid into the cell as raw page text, while the pane formats the stored number with Values::formatMoney. The engine shows a maximum when maxBid != 0, while the pane requires maxBid > 0. The engine also takes the Paid, LeftFeedback and Comments cells from the page object, so the grid can show marks that an import never saved. The current gridRowOfAnImport test even relies on this.

The real cause is that the refresh path has no single description of the row. I could patch each divergence inside writeGridRow, but that leaves two copies that will drift again. Instead I'll move the rule into one pure function, grid_row::cells. It takes a stored AuctionRow, the user and the site time, and returns cells. Each cell has a column and an optional text, picture and color. AuctionRow owns both the select list (selectColumns) and a load-by-key, so BuildAuctionGrid and the engine read the same fields. Once it has written the database, the engine loads the row back and applies those cells. The pane does the same with each record it reads. Doing it this way keeps the rule testable without a grid. It also means "what was stored" is the only source, which is the behaviour the user expects after a rebuild anyway.

This changes visible behaviour in a few places, and the tests have to follow. After an import, Paid, Received and LeftFeedback all show imgUnchecked and Comments is empty. That is because the import stores no marks and no comment, but the pencil picture on Comments stays. On a refresh, the title colour now comes from the rule. The stored AUC_Refreshed ends up 1, so the title is painted black again. The old second half of refreshRepaintsTheTitleOnlyWhenWaiting, which expected a manually painted blue to survive a refresh, no longer describes anything intended, so I'll drop it and rename the test.

The maxBidCells table in this file duplicated cases the pane's cells_data also covered: no maximum, equal to the current bid, high bidder by name or e-mail, a name differing only in case, an empty bidder, thousands. Those cases belong in one dedicated test of the shared rule, TestGridRowCells. Here I only need to show that the engine applies that rule to the stored row. The pane's big cells_data table shrinks the same way, to a single row check, and that file loses its kBlack and kGreen constants.

The new refreshWritesTheStoredRow test should set up a stored row with a maximum of 10.0 for a quantity of 1. It should mark AUC_Paid = 1 with a comment of "call" directly in the database. Then it refreshes from a page that knows nothing of the marks and has a current bid of "$1,500.00". Every cell the rule yields for the reloaded AuctionRow must match the grid's text, picture or color. As explicit anchors, the test also checks that the current bid reads "$1,500.00" and the maximum reads "$10.00" in red. The quantity should read "1", Paid should stay checked, the comment should stay "call", and the status picture should be picScheduled.

Edge cases to keep an eye on: the rule must skip hidden columns (position -1), as both old writers did, so showAllColumns matters in the tests. The site time passed in must be AuctionEngine::siteNow() so the time-based cells agree. The pane's hiddenTimeEndsSkipsTheRedRule test still needs to pass with the shared rule.